The journal should open only a file whose schema holds nothing but its own runs table, in one of the versions it knows. Today that check is loose: once the runs table has matched, any further entries in the schema are not looked at. A history file with an extra table, index, trigger or view is then taken as the journal's, or even upgraded in place. Such a file should be refused as not the journal's. Old files of earlier versions must still be recognised and brought up to date as before, and an empty file must still get the table.

VersionOf walks sqlite_schema and keeps a running `found`. For each entry it tests whether the entry is the runs table. If so, it compares the entry's SQL against TableOfVersion for each version, but only while `found == 0`. It throws when `found` is still zero after that. The trouble is that `found` carries over between rows. Once one entry has matched, the loop no longer compares anything, and the throw no longer fires. Every later entry, whatever it is, passes. The outcome depends on which row comes first, and an extra object listed after the runs table goes through unnoticed. The separate `entries` counter exists only to tell an empty file apart, which `found` could already do.

The fix is to judge each row on its own. I'll use a per-row `version` that starts at zero, is set only when that row is the runs table with a known SQL text, and throws if it stays zero. Only after a row passes does it go into `found`. An empty schema still returns 0. A schema of exactly one matching table returns its version, and any other row throws SQLITE_CORRUPT naming its type and name. BringUpToDate re-runs VersionOf after its ALTERs and before Commit, so it gets the same stricter check for free.

While I'm here, the table of added columns is awkward. It is a two-dimensional array with a fixed inner size of 5, indexed by version minus one, with an empty first row and null padding that both loops must skip. Version 3 already fills all five slots, so a later version adding more than five columns would mean widening the array. TableOfVersion also has to walk it backwards with reverse iterators. A flat list of entries, each tagged with the version that added it, reads better and has no size limit. I'll also add an explicit current-version constant, `kVersion`, instead of deriving the count from the array's size, which lets `<iterator>` go.

With a flat list, TableOfVersion strips every column whose version is later than the requested one. I can use plain `find` in any order, because each ", definition" text occurs once in kTable. If one were missing, `find` would return npos and `erase` would throw. kTable is fixed and every listed definition is in it, so that should not happen. BringUpToDate adds every column whose version is later than the file's, in list order. This matches the order in kTable, so the altered table's SQL text should equal the current table's. The final VersionOf check confirms that before committing. I'll also make its comment say plainly that an upgraded run has no line number as well as an old last record.

OpenFile keeps its shape: 0 creates the table, anything below kVersion is brought up to date. Only the constant's name changes. I still need to check how a Fault raised by VersionOf is reported to the caller, so that a refused file yields a failed Open and a log entry rather than an uncaught exception.

Tests should cover four things. First, a file holding the current runs table plus an extra table or index created afterwards is refused. Second, a file whose only object is foreign is refused, as before. Third, version 1 and version 2 files, built from the older table texts, still open and gain the added columns with their defaults, and existing runs are kept. Fourth, a fresh empty file still gets the table.